The benchmark prints the time for counting every record and, separately, the time for filling the results model. It never relates the two, so a reader has to divide by hand to see how much the fill costs beyond the bare search. Report that ratio for both wall-clock and CPU time, so the fill's overhead is readable at a glance and can be compared across runs and machines.

Today the count block times `engine.SearchArchive(catalog)` with a counting consumer. It prints elapsed wall seconds and CPU seconds inline in the `printf` and throws both away. The later fill block measures its own `secs` and `cpuSecs` and prints rows, RSS and bytes per row. The empty-text count is effectively the floor cost of walking the archive, which makes it the natural yardstick for the fill. Because its numbers only ever live inside a format call, nothing later can use them.

I'll declare two doubles, `countSecs` and `countCpu`, in `main`'s scope next to the timer and before the scoped blocks. The count block assigns them, reuses them in its existing message, and the fill block divides its own times by them. Keeping them as locals is simpler than restructuring the blocks. One edge case: if the count ran in essentially zero time, the division gives inf. That's acceptable for a benchmark printout, so I won't guard it. The count block runs before the fill block, so the values are always set by then.